ChooseRecordSet quietly falls back to working out the running program's folder from /proc/self/exe when callers pass an empty programFolder. That only works on Linux and hides an implicit dependency. Callers should supply the folder explicitly, so module lookup is predictable and portable.

Right now ChooseRecordSet builds a QDir from programFolder. If that argument is empty, it instead calls the file-local helper RunningProgramFolder, which canonicalises /proc/self/exe and strips the last path component. That path only exists on Linux-like systems. It also makes the function's behaviour depend on process state that tests cannot control. The module search then tries folder.filePath of VARNEL_MODULE_FOLDER plus kModuleName, and then kModuleName directly. I want the caller to own that decision, so I'm removing the helper and using programFolder as given. I'm not keeping a portable fallback such as QCoreApplication::applicationDirPath, because that still hides the dependency and needs an application instance.

The edge case is an empty programFolder. QDir on an empty string means the current directory, so the search would silently resolve relative to the working directory. Every caller that relied on passing an empty string still needs a look, and each one should probably pass the application directory explicitly. A test should pass a temporary folder that holds the module under each of the two candidate paths and check which one is picked. It should also check that an empty store variable still yields the SqliteRecordSet.